When the desktop program runs as root, the embedded browser has to run with its sandbox switched off. Nothing tells the user this, so whoever reads the print log has no idea the browser is in that state. At startup, the program should add exactly one notice to the log, before the server starts, saying that it runs as root and that the browser's sandbox is off. The notice should also say the browser shows only Velquor's own pages. Startups that are not root should log nothing new.

Today `setup_app` starts the server, logs "Server running at …", and builds the tray. The Setup tests drive it through a `FakeDesktopShell`, and they point the settings location at a scratch folder by setting `XDG_CONFIG_HOME` with `ScopedEnv`. The fake cannot say whether the browser's sandbox is off, so the startup path cannot be asked to report it, and no test can ask for the notice. In the end-to-end test the program now switches the sandbox off by itself when it runs as superuser. That makes the state real, but the user never hears about it.

I am moving the tests onto a desktop-app fake that carries a `sandbox_off` switch. I am also moving them onto a scoped config-root helper instead of a raw environment variable, which probably keeps the tests independent of how the folder is found on each platform. `setup_app` should ask the app and, when the sandbox is off, write one entry before starting the server. I am putting it in the print log and not only on stderr because the log is what the pages show the user. The entry is flagged as an error or warning (probably what the `true` field means) and carries "-" where a job-specific field would go. The save-settings tests check that restarting on a new port logs only the "running at" lines. So the notice has to come from setup alone and must not be repeated when the server restarts.

The new test turns `sandbox_off` on and runs setup. The log lists newest first, so the test expects exactly two entries: "Server running at …" first, then the full notice with the error flag and "-". That pins the exact text, the order, and that the notice appears once. The fake's default leaves the sandbox on, so the existing entry counts in the other Setup tests stay as they are. The rename also has to reach the damaged-file test, which rebuilds the fake.